The one-line replace-all scaling benchmark only covers lines from 1 to 8 MB, doubling at each step. That is too narrow to show whether replace-all on a single huge line stays linear at the sizes that matter in practice. The benchmark should reach 20 MB, with a few well-spread sizes, so that a superlinear slowdown shows up clearly in the fitted complexity.

Today BM_ReplaceAllOneLineScaling is registered with RangeMultiplier(2) and Range(1024, 8192). The argument is the line length in kilobytes, so it runs at 1, 2, 4 and 8 MB, and Complexity(benchmark::oN) fits a line through those points. Four points that stop at 8 MB can hide a quadratic term that only shows at larger sizes. I want the top end at 20 MB. A range with multiplier 2 ending at 20480 would add 16384 just below it, and stopping at 16384 or 32768 would either fall short of that or double the longest run. So I list the arguments explicitly: 1024, 2048, 5120, 10240, 20480. That gives 1, 2, 5, 10 and 20 MB, spread roughly evenly on a log scale.

The body stays the same. It still builds one line with a match every 40 bytes, uses manual time, and calls SetComplexityN with the argument, so the oN fit works as before. The comment above the function should mention the 1 to 20 MB span so the registration and the comment agree. The 20 MB case makes a full run slower, and it holds a larger line in memory, but that is the point of the change. The benchmark should report an oN fit with a small RMS across all five sizes. A large deviation at 10 or 20 MB would point to a per-match cost that grows with the line length.